The store's category and product lists are each paged with their own hand-written loop, and the two loops stop under different rules. The category loop can also lose everything it has collected: when a later page comes back empty, it returns early and the earlier rows never go back into the table. Both lists should be paged the same way, and every fetched row should be kept.

Today fetchCategoryIndex asks rqsCategories for page after page. It returns as soon as the table is closed, which is what an empty answer does. If page 1 is not a full page of perPage (100) rows, it leaves that page in the table. Otherwise it copies every page into rows and stops at the first short page. The early return is the trap. When the category count is an exact multiple of 100, the last request comes back empty, the function returns, and the collected rows are never restored into cdsCategories. AllProductWoo has its own do/while loop with a different stop condition.

I'd rather not patch each loop separately. I'm moving the paging into one shared walk that takes the request, the page table, a label ("categorias" or "produtos") and a per-page callback. Each caller then keeps only its own row handling: the category side gathers rows and refills the table afterwards, and the product side copies rows into cdsProducts. Both local perPage constants go away. I still need to check how the walk handles an empty or closed page. A test should cover a single short page, several full pages followed by a short one, and a count that is an exact multiple of the page size.